The guided tour should leave alone whatever the user started, opened or took up while it ran. Today only the focus round's clock is checked for this. The ask panel is not covered at all, and the test host always claims the ask panel has no keyboard, so a tour that closes a panel the user is typing into would go unnoticed. Two cases need to be pinned. A panel the user opened before the tour stays open and is never shown or hidden by the tour. A panel the tour opened, which the user then types into, stays open after the tour.

The fake host in this test records show and hide calls for the ask panel in its log. It tracks whether the panel is showing, but `askHasKeyboard()` always returns false. Because of that, the tour can never see a user typing into the panel, and no test can check what it does in that case. The one test of this kind, `FocusRoundStartedByTheUserKeepsItsClock`, only checks that the tour neither shows nor hides the clock when the user started the focus round.

I'll give the fake host a `keyboard` flag that the test can set, and have `askHasKeyboard()` report `askShown && keyboard`. That way a hidden panel never claims the keyboard. Then I'll widen the existing test rather than add a new one, and rename it to say what it really covers: whatever the user started, opened or took up stays.

The log is cleared before the ask part, so the clock checks that run earlier in the test don't interfere with it. For the first case, I set `askShown` before `tour.start()`, advance 120 seconds, and expect the panel still open with neither "ask shown" nor "ask hidden" in the log. That covers the panel being open without the keyboard. For the second case, the panel starts closed and I advance 50 seconds. I assert that the tour has shown it by then, as a hard assertion, because what follows makes no sense otherwise. Then I set `keyboard` and advance another 120 seconds, and expect the panel still open.

The timings lean on the tour's own schedule. If the tour doesn't show the ask panel within 50 seconds, that assertion needs revisiting. The tour itself probably still needs a look to confirm it checks `askShowing()` at start and `askHasKeyboard()` before it hides the panel. If it doesn't, it has to learn to.